Every text we write into the binary data files or into a text export is forced to Latin-1. A character outside Latin-1 silently becomes "?", and reading a file back decodes its bytes as Latin-1 too. For users whose system code page is not Latin-1, such as Cyrillic, Greek or Central European, names and notes are garbled both ways. Texts should be stored and read in the user's own code page. When a character truly cannot be stored, it should be dropped rather than turned into "?", and the caller should learn which field lost which characters so the user can be told.

Right now the block codec header declares FieldWriter::Text and FieldReader::Text/TextToZero with the comment "Latin-1". The writer builds its bytes with a local Latin1Bytes helper. That helper walks the text as UCS-4, so a surrogate pair counts as one character, and it writes "?" for anything at or above 0x100. The reader calls QString::fromLatin1 on the trimmed field. The text export's AppendLine has its own copy of the same "?" rule. So the Latin-1 assumption lives in two places, and neither can tell anyone what was lost.

I already have a code page type in datafiles/CodePage.h. CodePageText encodes into at most a given number of bytes and gathers the characters it could not store into a QString, and LostCharacters collects those per name. A global switch inside FieldWriter would be tempting, but I'd rather pass the CodePageText by reference into both FieldWriter and FieldReader. Then EncodeBlock and DecodeBlock take it as a required parameter. That makes every call site decide, so none of them quietly keeps Latin-1. It also lets one TypedDataFile hold a single CodePageText built from UserCodePage() and reuse it. Presumably that matters if the converter keeps state or costs something to build. The LostCharacters pointer stays optional and defaults to nullptr, so the data file header, which only holds fixed content, can pass nothing.

To report by field, Text needs a name. I'll add a const char* name to Text, TextToZero and the array overloads of both writer and reader. The reader ignores it, but keeping the signatures matched means one FieldLayout::Fields template still serves both directions, which the header says must never disagree. That changes every FieldLayout specialisation: each Text call now needs a field name, so all of them have to be gone through. In FieldWriter::Text the lost characters are added under QString::fromLatin1(name) only when m_lost is set and something was actually lost.

Width is the delicate part. A multi-byte code page must not split a character at the width boundary, so I'm relying on CodePageText::encode to cut at a whole character. The header comment will say so. Padding with blanks after the returned bytes stays as it is, so the field still fills exactly its width and the Q_ASSERT on kSize holds. I'm trusting encode never to return more than width bytes, otherwise the memset size would go negative. That needs a check in the code page code. The overrun guard before encoding is unchanged.

For callers, DataFile::Create and AcceptHeader build a local CodePageText for the header. TypedDataFile gains the member pair and a Lost() accessor, and WriteDataFile takes an optional LostCharacters out-parameter that it fills before Close. BuildTextFile now returns both the bytes and the lost characters. AppendLine encodes each tab-separated field on its own with an unlimited width and names it by its trimmed text, shortened to 40 characters with an ellipsis. That way a report can point at something recognisable. Every caller of BuildTextFile has to change from a QByteArray to the new struct.

Tests should pin down a round trip of a non-Latin-1 name under a code page that has it. They should check that a character missing from the code page is dropped, not turned into "?", and that it is reported under the right field name. They should cover truncation at a multi-byte boundary with blank padding up to the width, a zero-filled TextToZero field still reading as empty, and tab-separated export fields each reported on their own.